The reports tab now does long work on a worker of its own, but the main window ignores it. That work never shows on the window's progress strip. The controls that start more work stay enabled while it runs. Closing the window does not cancel it or wait for it. The Merge Site and Place Site controls are also left enabled while other work is running.

All of the window's workers should behave alike: shown on the one strip, holding back every work-starting control, and cancelled when the window closes. That way no work outlives the window and no second job is started on top of a running one.

Today `workers()` gathers the window's own `m_work` plus the tasks of the import, study and sites tabs and the graph drawer. That list drives three things. `followWork` puts each task on `m_progress`. `holdWhileBusy` disables the starters while any task runs. `closeEvent` cancels every task and sets `m_closeWhenIdle` so the window closes once the strip goes idle. The reports tab's task is not in the list, so its work escapes all three. The fix there is to add `m_reportsTab->task()` to `workers()`. I still need to check that the reports tab exposes `task()` and that the task is made in its constructor, because `followWork` calls `follow` on every entry.

The starter names are a fixed list looked up with `findChild`. "MergeSite" and "PlaceSite" are missing, so those buttons can be pressed while another job holds the database. Adding both names is enough, since `findChild` quietly skips any name that is not found. I should confirm those object names match the buttons in the sites tab.

At the same time I am moving the background task and progress strip out of `session` into their own `worker` place. Other windows now use them too: the deletion window reads its survey list on one and shows its own strip. Every include and `session::BackgroundTask` / `session::ProgressStrip` mention in this file becomes the `worker` one, and forward declarations in tab headers follow.

The two jobs this file starts itself, the flow breakdown and the CSV export, both use the same awkward pattern. A `shared_ptr` result is created, a single-shot `finished` connection is made that reads it, and then `start` runs a lambda that writes into it. The connection has to be made before the start, the pointer must be captured on both sides, and the result type is hidden behind the pointer. I'd rather use one helper that takes a job returning its value and a completion handler receiving that value. The breakdown job then simply returns `breakDownSurvey(...)`, and the export returns the failure text from `csv::saveTable`, passing the task so it can check for cancellation. The handlers keep their present logic. A cancelled breakdown only re-enables reset and leaves the grid as it was. A breakdown is stored only if `m_state.current.batchNumber()` still matches the batch it was made for. A cancelled export with a failure says nothing. A cancel that came after the last row still has an empty failure, so it is reported as saved. The description strings and any trailing arguments passed to `start` carry over unchanged.

I'm keeping the `m_work->isCancelled()` checks inside the handlers rather than folding cancellation into the helper. The two jobs treat it differently: the export still speaks up when the file got written. Hiding that in the helper would change behaviour.

Tests should pin down the following:
- Closing the window while the reports tab is working cancels that work, and the window shuts once it ends.
- Merge Site and Place Site are disabled during any worker's run and get back their own state afterwards.
- A breakdown finishing after another survey has been chosen is not stored.
- A cancelled export leaves no file and shows no message.

Dialogs that now come up only after worker reads, like the compare list, may appear later than an immediate timer expects. The UI walkthrough should wait for the window itself rather than look at once.